The login tests stand up a sound-host fake that only they use. It needs the test certificate and key files passed in, and it has its own way of recording requested paths and setting a per-file reply status. Other tests already share a general fake HTTP server. Keeping a second, special-purpose fake means two servers to maintain. The login sound tests should run against the shared fake HTTPS server and keep checking the same behaviour. That behaviour is which "/zubSounds/..." paths are fetched on each showing, and that a file answered with 404 is not kept and is asked for again later.

Today the login test fixture holds a SoundHostFake built from the test certificate's cert and key files. The tests call three things on it. They read back the requested paths with requestedPaths(), clear the log with clearRequests(), and make one sound name answer a different status with setStatus(name, status). The checks cover three cases. A fresh showing asks for beepERR, beepOK and beepGata in that order. A showing with the files already present asks for nothing. A 404 on beepOK leaves no beepOK file, but the next showing retries only beepOK.

I want to drop that bespoke fake and use FakeHttpServer in Https mode, which the test tree already has. Once I switch, requestedPaths() and setStatus() are gone. FakeHttpServer gives me requests(), a list of RecordedRequest entries with a byte-array path, plus clearRequests() and route(). So I add a small soundPaths() helper to the fixture that turns those request paths into a QStringList. That keeps the QCOMPARE lines reading the same. For per-name status I add a QHash from name to status and a setSoundStatus() helper. I also register one GET route on "/zubSounds/(.*)" that looks up the captured name and falls back to 200. On 200 it answers "audio/mpeg" with a body of "ID3-sound-" plus the name, and otherwise with "not found".

The server probably answers on its own thread, because the route handler is a callback the server invokes. The test thread writes the status table while the handler reads it, so both sides take a std::mutex with lock_guard, and the file needs <mutex>. I could have added a status-override feature to FakeHttpServer itself. But a one-off lookup table in this fixture is narrower and leaves the shared fake alone.

The certificate question needs care. The old fake was handed certs.certFile() and keyFile() explicitly. The new constructor takes only the scheme, so FakeHttpServer probably loads the test certificates itself. I leave the TestCertificates lookup in place since nearby code may still use it, and I should confirm the login code trusts whatever certificate the shared server presents. The company row and deployment settings must also point sound fetching at this server's port. I still need to check how the base URL is taken from m_sounds, since that call is not one of the ones I am renaming.

Edge cases. Unknown names default to 200, matching the old behaviour the tests rely on. A status of 200 must give a non-empty body so the "keeps the file" checks hold. The 404 case must still produce a reply the client treats as failure, and the "not found" body must not be written to disk. Path ordering comes from the order of recorded requests, so the three-file comparison still depends on the login code fetching them one after another. Setting beepOK back to 200 by inserting over the old entry restores the default.

The tests themselves should keep pinning the same things. One test checks the exact ordered list of fetched paths on a clean home. Another checks that nothing is requested when the files exist, with no error dialogs. The 404 test checks that the missing file is retried alone on the next showing and then exists. Once nothing includes the old SoundHostFake header, the file can probably be deleted and removed from the build, which I still need to check.